Saving a picture to disk is coded twice: the image display's save and the CT files picture save each build the same image writer around the shared atomic file write. The aim is for every picture save to go through one common path, so that suffix handling, error reasons and failure behaviour cannot drift apart.

Today ImgDisp::saveImage and CtFiles::savePicture each copy the visible region, and each turns the file suffix into a lowercase Latin-1 format name. Each then calls SafeWrite::write with a lambda that builds a QImageWriter on the device. That lambda fails when the image is null, when the writer cannot write, or when the write fails, and it passes writer.errorString() back as the reason. The two lambdas are identical, so I am moving that logic into a static SafeWrite::writeImage(path, image, error). It sits beside write() and reuses write()'s temp-file handling. I am not adding a helper local to each caller, because the knowledge of how a file is written belongs in SafeWrite.

The header needs to include QImage. SafeWrite.cpp picks up QImageWriter, and the callers drop their QImageWriter includes, and ImgDisp also drops QFileInfo. Each caller keeps its own checks for an empty region and keeps using its own fail(). Tests should pin down several things. A null image must fail and leave no file behind. An unknown suffix must fail and report the writer's reason. A png path must round-trip the pixels.